When the main window activates in quick-selection mode, the table is always filtered by the stored selection filter. If no selection is in force, because none was made or it was dropped, the filter is empty or stale and level-0 review cards show up during normal work. With no active selection, the table should fall back to the base filter.

Today FormActivate restores a filter and reloads the font style. Then, if Seleccion_Rapida_Marcada() is true, it unconditionally calls Filtro_Tabla_Activa(Filtro_Seleccion). It never checks whether a selection is actually in force. When Seleccion_Activa is not 1, or Filtro_Seleccion is blank, that call either applies an empty filter or keeps one from a dropped selection. Either way, the level-0 cards that the base filter normally hides reappear.

I'll keep the quick-selection branch but pick the filter by a test. I use Filtro_Seleccion only when Seleccion_Activa == 1 and the trimmed text is non-empty, and Filtro_Base otherwise. I'm not skipping the call in the fallback case, because the filter restored just above is probably the review's level filter, and I don't want that either. I'll rewrite the comment to say the same. Tests should pin three cases: an active, non-blank selection keeps its filter; a whitespace-only filter with Seleccion_Activa == 1 falls back to base; a dropped selection with leftover text also falls back. I still need to check where Seleccion_Activa is reset so that dropping a selection really clears it.